Two comments, one in DDTransmitClearColor and one in DDBeginSpriteBatch, describe their code by contrast with a behaviour it does not have, rather than stating what it does. Reword them to describe the present behaviour plainly, so readers are not sent looking for a problem that is not there. No behaviour should change.

In DDTransmitClearColor, when DDSettings.nBpp is 16 the code picks wTransmitOpaque16 for BackBuffer, or wTransmit_16 otherwise. It passes that word through FormatToArgb with DDFMT_A1R5G5B5 and returns the result as the clear colour. In DDBeginSpriteBatch, if g_batch.active is already set, it calls DDEndSpriteBatch before starting the new batch, so queued entries are drawn and not dropped. Both comments explain this only as a fix for a mistake the code no longer makes. That reads like a warning and can prompt someone to go hunting for that mistake.

I only reword the comments so they state the behaviour directly. The 16-bit key is widened to a 32-bit colour for the clear, and a nested begin draws what was queued first so nothing is dropped. I don't touch the code itself, because the logic already does what the new wording says. Since nothing executable changes, no new test is needed. Existing tests around the 16-bit clear colour and nested batches should still pass unchanged.